In the report designer the millimetre rulers are painted inside the canvas itself, so they scroll away with the page. Once you scroll down or right on a long or zoomed page, the rulers are gone just when you need them to place objects. I want the rulers to stay fixed above and beside the scrolling page, always showing the position that is visible. The top ruler should count millimetres from the paper's left edge, and the side ruler should count from each band's top. They must follow zoom, page size and band changes.

Right now DesignCanvas reserves a kRuler strip along its top and left edges, and paintRulers draws the ticks and labels into the same cached image as the page. Every layout coordinate carries that offset: relayout starts bands at kRuler + kPad, bandOrigin adds kRuler to x, and sizeHint adds it to both dimensions. Since the canvas is the widget inside the QScrollArea, the rulers are part of the scrolled content. That is the cause. A painter trick that offsets the rulers by the scroll value would still redraw the whole cache on every scroll, and the rulers would still overlap the page.

My plan is to take the rulers out of the canvas completely. I will drop kRuler and paintRulers, then add a separate DesignRuler widget, horizontal or vertical, laid out in a grid around the scroll area. The ruler widget needs geometry from the canvas: the paper rectangle (a new pageRect), band origins through the existing bandOrigin, and each band's body height (a new bandHeightPx). It can map canvas coordinates into its own coordinates with mapTo or mapFrom, so scroll offsets come for free. The vertical ruler restarts at zero for each band, because band heights are what the user edits. Bands are stacked in print order with caption bars between them, so a single page-wide scale would be misleading.

Rulers have to repaint in two cases: when either scroll bar moves, and when the canvas lays itself out again. The designer window will connect valueChanged on both scroll bars. relayout will emit a laidOut signal, and each ruler connects to it. Zero-height bands and out-of-range band indices must give a zero height, not a crash. For the test, I will check that rulers named rulerTop and rulerLeft are shown. The existing mouse tests also check that the shifted origins still line up with clicks.